If a camera's card is removed while its first-time setup wizard is open, the wizard stays up holding a dangling camera and can crash when the user finishes or when it builds its save-failure warning. Removing the camera should instead close the wizard quietly, without writing anything.

Today FirstTimeExperienceDialog keeps a raw Camera pointer and hands it to its pages. The pages keep one too. Nothing notices when the Camera object is destroyed, which is probably what happens when its card goes away. After that, commitChanges uses mCamera->cameraName() in the warning text, and FteConfigurePage writes through the same stale pointer. I am switching both members to QPointer<Camera> so that they become null rather than dangle. I am also connecting the camera's destroyed signal to the dialog's reject, so the wizard closes on its own. Checking a flag only when the user presses Finish would leave a dead dialog sitting open in the meantime.

Rejecting means no write happens on the normal path. A commit can still run after the camera is gone, so FteConfigurePage::commitChanges has to return false with an error log when mCamera is null, and the dialog's warning falls back to an empty name. A test should destroy the Camera while the wizard is open and check that the dialog ends rejected and that nothing is written or dereferenced.